Several of the tool's sources and tests no longer match the project's formatting style. The most visible case is the ID-file and capture test file. Its header comment has a line that runs past the column limit. Two adjacent string literals sit on one line. A one-line helper is spread over three lines, and a range-for over an initializer list wraps oddly. Include blocks in other files are out of order, and some long expressions overflow the limit. The wanted outcome is that every touched file reads as the formatter would produce it. Diffs should then show only real changes, and a format check should pass. Behaviour must stay exactly the same.

The test file exercises ID files in every encoding, the capture forms built from device numbers or from Windows ID strings, and `mfglist ids` run on the sysfs tree under tests/tool/sysfs. The file works, but its layout drifted away from the formatter's output. The header comment's second line is longer than the column limit the other files follow. The table of broken encodings puts `"\xFF\xFE" "A\0\n\0\x00\xD8"`, together with the length and the expected message, all on one overlong line. `sysfsTree()` uses three lines for a single return. In `LinksThatLeaveTheTreeAreRefused`, the structured-binding loop over a braced list of pairs is aligned by hand. Other files have the same drift. The include order lists `support/tool/...` before `ids/...`, and `ids/id_devices.h` comes after `report.h`. Long calls and initializer lists in the matrix report also break the limit, and a comment on an options struct is out of alignment.

I am running the formatter instead of hand-editing, because that way the result is exactly what a check will accept later. The formatter's output for adjacent string literals looks odd: each piece lands on its own line, with the length and the message on lines after it. I am not joining the pieces by hand into one literal. They are split on purpose. In the first literal, `"A\0\n\0\x00\xD8"` has to stay separate from `"\xFF\xFE"`, which stops `\xFE` from swallowing the hex-digit-looking `A`. In the second, `"B"` is kept apart from the `\0` that comes before it. The explicit lengths of 8 and 7 matter because the text contains NUL bytes, so they stay as they are. I also leave alone the one usage string in the options footer that the formatter cuts into two literals. Its output text is the same.

There is nothing new to test. The existing tests should pass unchanged, and the broken-encoding cases should still report the same line numbers and messages. That is the proof the reflow changed no bytes.